The helper that checks whether a port semaphore is free, with exactly one count available and nobody holding it, lives privately in one test file. Other tests need the same check, so it should be shared from the common test helpers instead of being copied.

Today one test file defines its own non-inline Free(std::counting_semaphore<1>&) at file scope. It does try_acquire once. If that fails, the semaphore is held. If it succeeds, it tries a second time to see whether an extra count is free, gives back whatever it took, and reports true only when exactly one count was there. Other tests about port ownership want this same check, and a second copy would drift. I'll move the helper into the shared test header that already holds RecordingHooks and RecordingBoxes. It has to be marked inline, because a header included by several test files would otherwise break the one-definition rule. The header then needs to include <semaphore>.

The original file will pull the helper in with using test::Free. Its calls stay the same, so nothing else there needs to change. Other callers probably sit in test files not yet converted, and they need a look. The logic stays as it is, including releasing the counts so the check leaves the semaphore as it found it. The existing tests that call Free should pass unchanged. That confirms the shared version behaves the same as the local one did.